The engine class exposes accessors that nothing uses any more: a way to get the map canvas directly and a way to get the unsaved-work tracker. These dead entry points invite callers to bypass the intended interfaces. Remove them so the public surface shows only what is actually used.

RkEngine currently hands out a mutable RkMapCanvas& through GetCanvas and a mutable RkUnsavedWork& through GetUnsavedWork, next to the history, undo and window accessors. As far as I can tell, callers have moved to going through the document and the undo control. So these two getters are probably unreferenced, and they leave a way to reach into canvas and unsaved-work state from outside. The same cleanup applies elsewhere. RkMapDocument's IsUnsaved and IsInStroke, and RkStrokeRecorder's IsInStroke, look equally unused and go together with these.

I am dropping the accessors rather than making them const. Keeping them as const would still leave an API with no caller. The members canvas and unsavedWork themselves stay, since the engine still uses them internally. Before removing anything I still need to check every call site across the project, including tests and tools. Nothing changes at runtime, so the real check is that a full build still compiles. A test has nothing new to pin down.